The windows act on "the selected row" of their lists and expect one to be selected whenever a list has rows. Today the user can still leave a list with nothing selected. A click or double-click on empty space does it, and so does pressing on the selected row and dragging off the rows. In the single-selection views, Ctrl+click or Ctrl+Space on the selected row does it too. This applies to both the icon and report views, and to the table-based model list. Once a row is selected, it should stay selected through these gestures. Clicking another row and the program's own selection changes must keep working as they do now.

ListView builds a plain QListView and a plain QTreeView that share one QItemSelectionModel in SingleSelection mode. ModelListView is a QTableView. All of these take the selection command from Qt's default selectionCommand. For a press where no index is, or for a Ctrl+click or Ctrl+Space on the selected row, that command clears, deselects or toggles the selection. The window then has no row to act on, so the fix belongs at that one decision point.

I don't want to guard against this by re-selecting after selectionChanged fires. The other listeners would see an empty selection first, and it would also undo a clear that the program makes on purpose. Overriding selectionCommand leaves the program's own select/clear calls on the selection model alone, because those never go through it. So I'll write a free function, keepSelectedRow, that takes the selection model, the index and Qt's proposed command. It does nothing when the command is NoUpdate or when no selection is held, so the first click into an empty selection still works. With an invalid index it returns NoUpdate, which covers an empty-space click, the first press of a double-click, and a drag that ends off the rows. Any command that carries Deselect or Toggle also becomes NoUpdate. Every other command goes through unchanged, so moving to another row still selects it. The two views get this through a small template subclass that inherits its base's constructors. ModelListView gets a protected override that calls the same function, and its header needs the declaration.

Tests should set up each list with a selected row and then perform each gesture: click and double-click where no row is, Ctrl+click, Ctrl+Space, and a drag off the rows. They need the window shown and an empty corner of the viewport to click. The check is that the same row is still selected afterwards, in both the icon and report views and in ModelListView.